Renaming a patch starts from the instrument's name padded with blanks to ten characters. Since the editor allows only ten characters, nothing can be typed onto the end of the name. Opening the editor and confirming it without any real change should also not count as an edit. The editor should open on the name without its trailing blanks.

In editorShown, the text handed to the editor comes from the label. It has a trailing "*" stripped, and the five-character filter prefix is removed when the filter is on. Trailing blanks are never stripped, though. Names from the instrument arrive blank-padded to ten characters, and setInputRestrictions caps input at 10, so a padded name leaves no room to append anything. The user would first have to delete the blanks. I'll trim trailing spaces before calling setText; the instrument pads the name again on its side.

Trimming in the editor creates a second problem in commitNameEdit. There the check is text != currentName, so an untouched "ABC" now differs from the stored "ABC       " and would set nameEdited for a rename that never happened. I'll compare both strings with their trailing blanks trimmed. The isNotEmpty test stays as it is. Tests should cover two cases: opening a padded name shows no trailing blanks, and committing it unchanged leaves nameEdited false.